Dropping a picture file from the images bar onto the label view always adds a picture, even when it is released over the grey workspace beside the sheet. It should add nothing when the dragged outline touches none of the sheet's visible surfaces. This keeps stray pictures out of empty space and out of the undo history.

Today DropPicture takes the thumbnail-sized outline centred on the drop point and converts it to page coordinates. It then inserts the picture without checking where it landed. I want a check on that window-pixel outline before the conversion, and DropPicture should return false when it fails. The check walks the document's cover items on the current page and gets each one's window rect through the view geometry. Discs are round, so a rectangle-only test would accept drops in their corners. For disc surfaces I also test the outline against an ellipse region. The second disc only counts when the design uses two discs. I test overlap rather than containment of the drop point because the task says the outline need only touch a surface. The header comment on DropPicture has to say this.

For the test, I extend the existing drop test in the same session. After the undo, I release the file 80 pixels left of the sheet's left edge at its vertical centre. I assert that x is still non-negative, then expect DropPicture to return false and the picture count to stay at zero. With that offset, the thumbnail's half-width probably keeps the outline off the sheet, but I should check this against ThumbnailSize.